When a crop fails partway through, it leaves the folder changed. Suppose the crop makes a backup of the photo, or sets aside a foreign backup, and then fails before the new photo is in place. The fresh backup, its record, and the renamed foreign file all stay behind. A crop that came to nothing should leave the folder as it found it.

Two other problems belong to the same edit path. A PNG photo loses its own coding and chunks because it is re-encoded through a generic image. A photo whose picture index contradicts itself, or whose file ends before the listed pictures, should be reported as damaged and not simply refused.

Today TransformRun::run goes through the phases in a straight line: the refusals, the lock, readTrailer, prepareBackup, makeContent, recordBackup, write. Each phase either returns a Stop or lets the run continue. By the time makeContent or recordBackup fails, prepareBackup may already have done two things through createBackupForCrop. It may have written a new backup, and it may have moved a foreign backup aside under another name. Nothing reverses either of these, so a failed crop leaves the folder in a changed state.

To reverse that work, the run has to know what its backup step actually did. createBackupForCrop therefore takes a NewBackup out-parameter. It fills in the original fingerprint when it writes a copy, and the set-aside path when it moves a foreign file; setAsideForeignBackup now returns that path. undoNewBackup removes the copy only if the file still carries that fingerprint, forgets the record (including the edited fingerprint when the record already names it), and puts the set-aside file back. In the editor I keep this as a single cleanup point. I split makeContent, recordBackup and write into editAndWrite, and run calls undoNewBackup when the result is not Outcome::written and the photo was not replaced. I also call it when prepareBackup itself stops, because it can fail after setting a foreign backup aside. The alternative was to put undo calls inside every phase's failure branch. That scatters the logic and makes it easy to miss one branch, so I am not doing it.

The key edge is write. replaceFile can report a failure after it has already swapped the file in, for example when the folder sync did not land. At that point the backup is the only original, and deleting it would lose data. So I record m_replaced from the replaced flag and skip the undo whenever it is set. I set m_editRecorded only after CropBackup::record succeeds, so the undo forgets the edited fingerprint only when it was actually written. When m_backupBelongs is false, or the backup already belonged to the photo, NewBackup stays empty and undo does nothing, so an existing backup is never touched.

For readTrailer, the early return on indexedPictures == 0 goes away. JpegPhotoEdit::refusal now also covers pictures held in a JPEG's XMP, so it has to be asked for every file, and it reports through a flag whether the reason is damage. A damaged file goes to refuseDamaged; the other reasons keep the existing multi-picture message. I still need to check that refusal cheaply returns nothing for non-JPEG files, since it now runs on every edit.

For PNG, encodeEdited branches before any QImage decode when heldFormat's encoder is "png". It calls PngPhotoEdit::editedFile and maps its two failures: unreadable becomes unreadableCause, and keepsNothing becomes a plain failure. The resulting bytes go into m_bytes, so recordBackup and write proceed unchanged.

Tests should cover the following. A crop forced to fail in makeContent leaves neither a backup file nor a record. A foreign backup set aside before a failure returns to its name. A crop whose write fails after recordBackup removes both fingerprints. A write that replaces the file but reports failure keeps the backup. A backup file changed by someone else between steps survives. A truncated multi-picture JPEG is refused as damaged. A rotated PNG keeps its ancillary chunks.